Content search through cmpfile hangs when the path is a named pipe: opening a FIFO for reading blocks until a writer appears, and a device file might never reach its end. Only regular files should count as having content, so any other path should just fail to match instead of stalling the search.

Right now cmpfile returns true at once for a "*" pattern. Otherwise it builds a QFile and opens it read-only, and a failed open is the only guard. A directory already fails that open, which is why the existing test expects false for m_dir.path(). A FIFO does not fail. open() waits for a writer, so the search freezes. A character device could keep feeding data forever. I want a check before the open that accepts only what QFileInfo::isFile() reports as a regular file and returns false for everything else. That also covers directories, so that test should still pass. I'm putting the check after the "*" shortcut so the existing early return stays as it is. The caller probably needs a look to see whether it filters file types anywhere else.

For the test, in cmpfileRawBytes I'll create a fifo under m_dir with mkfifo, which needs sys/stat.h. I'll assert that the call succeeds, then assert that cmpfile on it returns false. If it blocked again, the test would hang instead of failing cleanly, which is the regression it pins down.